After suspending with the suspend key and resuming with `bg` and then `fg`, the application can redraw its whole screen more than once. Each redraw repeats the drawing below the last, leaving duplicate copies on the terminal. One stop followed by any resumes should produce exactly one fresh drawing.

In the suspend-key path, `run` calls `take_continues()` first, then `take_terminals_back()`, then `draw()`. `take_terminals_back` now loops and waits for the foreground. A `bg` continue arrives while the process is still in the background, and an `fg` continue arrives before the wait ends. Both come after `take_continues` has already cleared the count, so they stay pending and trigger another `draw_whole` after the suspend path has drawn. `draw_whole` itself never clears the count, so a redraw started by one continue can be followed by another for a continue it has already answered. The fix is to call `take_continues()` inside `draw_whole`, after `take_terminals_back()` returns, and have the suspend path call `draw_whole` too, so both paths clear the count in the same order.

The suspend path already called `painter.leave_drawing()` before `suspend_process`, so `draw_whole` now calls it a second time. I still need to check that a second call does no harm. A test should run the application as a foreground job, stop it, resume it with `bg` and then `fg`, and check that the screen is drawn exactly once. It should also check that a stop the shell never acted on still gets one drawing.